Documents declared as Shift_JIS, Big5, GBK, GB18030 or GB2312 are misread when a name contains a character whose second byte is ASCII, such as "[" or "@". The reader splits the name at that byte and rejects valid documents. Such names should be read as whole names. Character references above U+007F in these encodings should still be refused as not encodable.

In highNameCharacter, any encoding held byte for byte other than Latin1 treats a byte from 0x80 up as one name character and returns p + 1. In double-byte encodings the trail byte can fall in 0x40–0x7E, so the next byte is read as an ASCII character. Shift_JIS ー ends in "[", for example, which cannot stand in a name, so the name breaks there. I want the reader to move past the whole pair. The shared xmlchars helper heldNameCharacterEnd handles this. It takes two bytes only when the encoding is DoubleByte, the lead byte is at least 0x81 and the trail byte is in 0x40–0x7E. Otherwise it takes one byte. isXmlName uses the same helper, so the reader and the name check agree. I prefer this to a second decoder. The new Encoding::DoubleByte also has to appear in the switch in appendCode, next to Other, so a reference above 0x7F still fails with XmlCharRefNotEncodable.

Edge cases I need to think about:
- A lead byte at the end of the buffer. The helper reads p[1], so I should probably check that a terminator or another delimiter always follows a name in the buffer.
- Trail bytes from 0x80 up. These still go one byte at a time, and each of those bytes passes as a name byte anyway.

Tests should cover Shift_JIS element and attribute names whose trail byte is "[", and the saved output should be checked with xmllint.